Device setup currently compiles the shader program used for scaled or mapped presents, even though most programs only ever present the back buffer unchanged. That adds startup cost, and a shader build failure makes device creation fail for programs that would never need it. Build it only when a present actually requires it.

Right now CreateGlObjects builds presentProgram_ through BuildPresentProgram and looks up the sourceRect, destRect and sourceSize uniform locations into presentUniforms_. If the build fails, it returns false, so the whole device fails to come up. Yet in Present, the plain case returns early after SDL_GL_SwapWindow, so copies alone cover it and the program goes unused. I'll move the build and the uniform lookups into Present, just past that early return, guarded by a null check on presentProgram_. A failure there returns D3DERR_DRIVERINTERNALERROR for that present instead of refusing device creation. I'll add the fixed_function.h include in the present file, probably because BuildPresentProgram is declared there.

Since presentProgram_ stays zero after a failure, every later scaled present retries the build. That's acceptable, and it matches how a failed present reports. I still need to check that device reset and teardown handle a zero presentProgram_, and that nothing else reads presentUniforms_ before the first scaled present. Tests should pin three things: a device is created without the program, a plain present never builds it, and the first scaled present builds it exactly once and then reuses it.